When the device reports its output map, any byte outside the speaker role table is copied into the program's map unchanged. The program then holds codes that mean no role. Those codes can spread into resets, files and stored presets. Such codes should count as no role everywhere. The device should be sent back a map that says what each output actually plays.

Today OnSystemReply copies the device's reply straight into g_byOutputMap under g_csSend. It then posts WM_OUTPUT_MAP_READY carrying its own copy of those bytes. In the window before the view handles the message, the global map can hold a code of kRoleCount or above. Anything that reads the map in that window could write that code into an image or preset.

I will call ClearUnknownRoles on g_byOutputMap right after the memcpy, still under the lock. It sets present outputs' codes outside 0..24 to 0. The posted message keeps the device's raw bytes, which is deliberate. The view's OnOutputMapReady runs TakeOutputMap, which applies the same clearing and removes duplicate roles. If anything changed, it calls SendCommand(6, 0), so the device gets the corrected map. If the thread cleared the message's copy too, the view would see no change and would not send the map back.

ReloadOutputMap also moves to TakeOutputMap. A test should feed an out-of-range code and check that the program's map, role table and records show 0, and that the device ends up holding the corrected map.